Growing a part from a seed is implemented twice: the command-line tools have their own walk that produces a mask, and the desktop document grows parts separately. The `grow` command and project application should use the same growing path as the document, so their results cannot drift apart.

Right now CommandGrow loads the working picture, checks the seed, and calls GrowPart. GrowPart is a CLI helper. It runs a TBitmapWalkerThread inline on this thread, captures any fatal exception through OnTerminate, and rethrows it so that a half-finished mask is never written. ApplyProject also uses GrowPart, and it runs TPartGrowth::FromWalk as a separate step. The walk logic therefore lives in CLI code and is duplicated in spirit by the document. I plan to move it into a masking-level TPartGrower that returns both the Mask and the Growth. The document's AddGrownPartOnDemand and ApplyProject can then share it, and CommandGrow needs only `.Mask`.

That means GrowPart and the Thread include come out of the CLI helpers, and this file includes masking/PartGrower.h. The grower has to keep the existing failure behaviour: an out-of-memory walk must still throw and must not return a partial mask. A test should check that `grow` writes the same mask as before for a known seed and rules. It should also check that a failing walk still surfaces as an error.